When the command-line render writes a collage (PNG, project file, PSD or PDF) onto a disk that is full or mounted read-only, the behaviour needs to be reliable and covered by a test. The run should fail with a non-zero exit. Stderr should name the output file and give the system's reason, such as "No space left" or "Read-only". The file that was already there must be left byte-for-byte intact, and no temporary or partial file may be left beside it. Users who overwrite a previous render must never lose it to a failed write.

The CLI tests already check that a render fails cleanly when the build or the file fails: a non-zero exit, something on stderr and no output file. Nothing yet exercises a real filesystem error in the middle of writing, and those cases are the likely places to lose data. Picture and container writers report errors in different ways. A writer that truncates the target before it knows the new bytes will fit leaves the old render destroyed, and a temp-file-then-rename approach can leave a stray temp file if the cleanup is skipped. I want one test that covers every output kind against both failure modes.

To get a genuinely full and then read-only disk without root tricks in each test, I'll use a small tmpfs helper, testing::SmallDisk, mounted at "size=256k". Where mounting is not possible, the test skips rather than fails. On it I pre-create old.png, old.tslo, old.psd and old.pdf, each holding 1000 'o' bytes. Then I fill the rest with an unbuffered filler file, first in 4096-byte blocks and then byte by byte, so that not even one byte is free. I record the directory listing, hidden files included, so any leftover temp file shows up.

The test has two passes. In the first, each render should fail with "No space left". In the second, after MakeReadOnly, each should fail with "Read-only". For each name I call Make with --style index and check four things: a non-zero exit, the encoded path in stderr, the reason text in stderr, and the old content unchanged. I also check the listing is identical to the recorded one. If a writer fails any of these, the writers' error paths probably need fixing to pass through the errno text and to remove their temp files. That still needs a look.